The X11 window list reports windows only by their X id, and X11 reuses a destroyed window's id for the next window made, sometimes right away. A consumer of the list can then mistake a brand-new window for the old one and carry over state that belongs to the dead window. Each listed window should instead say which life of its id it is. A window destroyed and made again under the same id must show up as a new life. A window that is only hidden and shown again keeps its life.

Right now `readAll` asks `changes_` to watch the stacking order, then describes every id through `xcbwindows::describe` and fills `WindowInfo` from the results. Nothing records whether an id listed earlier was destroyed in between, so a recycled id is indistinguishable from the same window. The destroy notices do reach us, because `XcbWindowChanges` already receives events for the windows it watches. But the notice filter only decides whether a notice "matters" and then drops it. I will have it keep the ids of destroyed windows, and have the list hold a map from id to a life serial. An entry is erased when that id's destroy notice arrives, and an id seen again without an entry gets `lastLife_ + 1`. Hiding and showing a window produce no destroy notice, so such a window keeps its serial.

Timing is the subtle part. A destroy can arrive in the same batch of events as the replies to the describe requests. If I pruned the map before describing, a window destroyed and recreated mid-read could still get its old life. So I describe first, then pull in the events already queued without reading or blocking, then erase the destroyed ids, and only then assign lives. Those queued events may include changes that matter, and that flag must survive until the next `changedSinceLastLooked`, or the change would be lost. A root child also produces its destroy notice twice in a row, so the second copy is skipped. Serials are meaningful only within one list, so each list takes a number from a process-wide atomic counter, and that number goes into the life as well.

Tests comparing a kept list with a fresh one must strip lives before comparing. The new test makes a window under a fixed id, destroys it, remakes it under the same id with a different class, and expects a new life. It also hides and shows a window and expects its life to stay the same.